The factory presets shipped in the source tree's presets folder are never checked automatically. A bank file can be missing parameters, carry an outdated plugin version, have a stored name that differs from its filename, or load as already modified, and nothing catches it. We want every shipped preset verified as complete, current (1.3.1), consistently named and loading cleanly.

The existing tests exercise the preset library with presets created at runtime, for example saving through `savePreset` and checking that a failed save leaves the old file intact. The real bank under `QUELLO_SOURCE_DIR/presets` is never read by a test, so drift between those files and the current parameter set or format slips through. I'll add a `PresetTest` case that walks the bank recursively for files with `CV::PresetFile::extension` and asserts the list is non-empty. An empty result could mean a wrong path, and the loop would otherwise pass vacuously.

For each file I read it with `CV::PresetFile::read` and require a non-null result. I check a `preset_`-prefixed attribute for every id in `ProcessorPresets::parameterIDs()`, so a newly added parameter fails any preset that lacks it. I also require `plugin_version` to be "1.3.1" and `preset_name` to equal `CV::PresetFile::nameOf (file)`. Finally I load the file through `library->loadPresetFile` and expect `isModified()` to be false. That catches stored values that get rewritten on load. The bank files probably need regenerating to pass, and `QUELLO_SOURCE_DIR` must be defined for the test target; both need a look.